The firmware download routines for DL mode (and, alongside them, the plain and repeated firmware downloads and the font code table download) all take the operator window as a mutable reference. They reach everything through a flat set of accessor methods on it: file choice, countdown timer, progress gauge, platform sleep and the status bar. The window is really several separate services, and the transfer code should depend on those services explicitly rather than treating the whole window as one mutable object. These routines should take the window as read-only and still behave exactly as they do now.

Today downloadDlFirmware and sendDlMode take OperatorWindow& and call methods directly on the window. It picks the file with window.chooseFile starting from window.executableFolder(). It starts the countdown with startCountdown(window.progress()) and then window.startCountdownTimer(kCountdownInterval). The window type is probably being reshaped into a bundle of references: file choices, chrome (timer, status bar, close), progress, platform and session. Once that happens, the transfer code no longer needs to mutate the window object itself, only the services it points to. That is why the parameter can become const OperatorWindow&.

The change has to go everywhere at once. The shared helpers sendFirmwareStream, sendLead, sendPackets and sendPacketsWithCrc must accept a const window, or the const routines here cannot call them. TransferFrame's constructor, showTransferStart, slotOrRefusal and sendSlottedFile probably need a look as well. In this file, file choice moves to window.choices, the timer to window.chrome, and progress becomes a member rather than a call. The order stays the same: the size check before the file is read, and the countdown only when frame.finish succeeds. I am not adding a const_cast or an overload to keep the old accessors. That would hide the mutability and leave two ways to reach the same service.

Tests should pin down that behaviour is unchanged. The DL header text, CR runs and write grouping stay as they are. An empty chosen path returns without sending. A file that is too large is refused before it is read. The countdown timer starts with kCountdownInterval only after a successful finish.